Reading a component value out of a point declaration such as "{X 12.5,Y -3}" goes through the general number reader every time, and that is probably a hot path. It should be faster, but every value it returns must stay exactly the same, including for unusual spellings.

Today `ComponentValue` finds the key after the "{", cuts the text at the next "," or "}", trims it, and passes it to `ReadNumber`. Values the controller writes are almost always plain, like "-12.5". So I want a fast path that uses `std::from_chars` for exactly that shape: an optional leading "-", digits, and at most one "." that follows a digit. Anything else falls back to `ReadNumber`. I don't switch to `from_chars` everywhere, because it rejects a leading "+". It would also stop early on "1 0", where `ReadNumber` gives 10. I rely on `from_chars` rounding the same way as `ReadNumber`'s strtod, and I send a trailing "." or an input with no digits to `ReadNumber` too. If `from_chars` errors or leaves input unread, that also falls back. The change needs `<charconv>`, and I should probably check that the toolchain supports floating-point `from_chars`.

The tests should pin the shapes where the two readers could disagree, and they all sit in one declaration string. "12." must give 12, "+3" must give 3, "1.5E2" must give 150, "-0.25" must give -0.25, the blank-split "1 0" must give 10, and the last key before "}" ("C 7") must give 7.